When an entry form is docked in a page whose scroll area is shorter than the form, moving through it by keyboard is broken. Enter, Down, or a failed check can land the focus on a field below the visible part, so the user types into a field they cannot see. The field that takes the focus from the keyboard should scroll into view. Clicking needs no change.

At present TEntryForm only sets Qt::Widget and registers the iid field in its constructor. Nothing reacts when the focus moves. A docked form sits inside a QScrollArea further up its parent chain, and Qt does not scroll that area when the focus moves to a child by a key other than Tab. So the keyboard flow, probably Enter or Down advancing to the next field or a check putting the focus on the bad field, can leave the focused control off-screen. I will watch QApplication::focusChanged from the form's constructor and act only when the new focus widget is inside this form and no mouse button is down. A click already lands on a visible widget, and scrolling on a click would make the view jump. From there I walk up the parents to the nearest QScrollArea and call ensureWidgetVisible with some margin. A form that is not docked in a scroll area finds none and does nothing.

The connection goes to qApp with the form as context, so it is dropped when the form is destroyed. The test should open the long page, make sure the window is active, expand the disclosed section, and press Return in a date field. It then checks that the focus moves to the next field, that the scrollbar value is above zero, and that the field's rectangle lies within the viewport.